A gift game writes its picture to a temporary file, so the picture can be left behind on disk. It should instead be served from memory. The solution window must show that same picture too. Today it builds its own picture source from the game state and reads from the path, so it would find no file to load. It should get the picture the same way the board does, including a gift picture held only in memory.

Right now SolutionDialog takes the whole GameState and has a private loadPicture that builds a PictureSource from picturePath, zipIndex and defaultPictureShown, then calls the free loadPicture. That copy of the source-building logic knows nothing about a gift picture held in memory. Once a gift's picture path is only a name with no file behind it, the dialog would probably fail and report a problem. Instead of teaching the dialog about gift mode, I make it take a ready PictureSource. The constructor passes that source straight to loadPicture and reportProblems. Its private loadPicture goes away, along with its includes of gamestate.h and entrypreview.h; the header now includes entrypreview.h for PictureSource.

Callers build the source with pictureSourceOf(state), the shared helper the gift dialog also uses. It carries the gift bytes when the state shows the gift picture. The main frame's call site still needs a look to confirm it builds the source that way. Tests switch to pictureSourceOf. A new test pins down that a gift picture whose path names no real file loads from memory and saves back byte-for-byte equal to state.giftPicture.